Code running on a worker thread (for example during a transfer) sometimes needs to ask the user something through MessageBox or BrowseForFolder. Widgets may only be created on the UI thread, so today such calls are unsupported. Both calls should work from any thread, block until answered, and return the user's answer.

Today MessageBox and BrowseForFolder hand the request straight to CurrentUserDialogs() on whatever thread calls them. From a worker thread that builds a QMessageBox or QFileDialog off the UI thread, which Qt does not allow. The fix belongs in these two free functions, not in each UserDialogs implementation. That way scripted test dialogs and the real ones behave the same. I'll add a small helper that runs the request directly when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object and copies the answer back. Running directly on the UI thread matters because a blocking queued call to your own thread deadlocks.

RunModalDialog keeps its current behaviour, since it takes a QDialog the caller has already built, presumably on the UI thread. The header comments should say that a worker thread may call both functions. The test should use a recording ScriptedDialogs subclass and call both functions from a std::thread while the main thread pumps events. It should check that the scripted answers come back and that the message box override ran on the UI thread.